When the control library is loaded before its class is registered and the host keeps it loaded, the input drivers never get listed or set up. The wanted behaviour is that the registration finishes that set-up, so such a host ends up in the same state as one that loads the library after registering.

Right now CKern::Start sets the display function and then checks ControlClassRegistered(). If the class is not registered yet, it returns without calling CreateInputDriverList or SetInputDriverIni. Nothing ever comes back to that step. A host that loads the library, then calls RegisterServer, and keeps using the same instance therefore runs with no input drivers. The check is correct in itself. What is wrong is that a failed check is final.

I am going to move the driver part into a public CKern::StartDrivers that can be called more than once, guarded by a m_driversPending flag. Start sets the flag and calls StartDrivers. StartDrivers returns early if nothing is pending, if there is no kernel, or if the class is still unregistered, and it clears the flag before it builds the list. That way the set-up runs at most once, even when building the list fails. RegisterServer calls it from its success branch whenever GetKern() returns an instance.

The test needs to pin down four things. A binding made before registration lists no drivers. Calling StartDrivers early does nothing. After RegisterControlClass it lists the drivers and passes the ini path to vui_setInputDriverIni. A second call does nothing.